The grid's data control and the category search window each carry their own table model that wraps a recordset. The two copies can drift apart in column and row behaviour. Both screens should use one shared recordset model, so the records display stays consistent and is maintained in one place.

Today the data control header forward-declares grid::GridModel and hands out a GridModel* from model(). The category search window has a separate tree::RecordsetTableModel that takes ownership of the recordset it shows. These are two models doing the same job of presenting a store::Recordset as rows and columns. I am moving both onto a single records::RecordsetModel. That means forward-declaring it in zumilo::records and changing model() and model_ here, and changing the window's accessor and member to match. The shared model takes a non-owning Recordset*, not a unique_ptr. This fits the data control, which already owns rs_ and has to keep it as its navigable recordset.

Because the model no longer owns the recordset, the category search window has to keep its snapshot alive in a new rows_ member. I set the model before moving the pointer in. On error I clear the model before resetting rows_, so the model never holds a dangling pointer. Whether rows_ can be released while the model still points at it on other paths needs a look. The test environment's model() accessor now returns records::RecordsetModel&. Tests should check that the grid columns still read the same through the shared model. They should also cover rebinding the search window to a new SQL source.